Every lookup of a table in an attached file, such as "x.Client", reads that file's table definitions again from scratch. A task that opens record sets on attached tables over and over pays this cost every time. Attached definitions should be read once and reused until something changes. A table another connection adds must still be seen. A different file attached under the same alias must never show the old file's tables.

Today findTable handles a dotted name by calling readDefinitions on the alias into a local list each time. Main-database definitions already avoid this through refreshDefinitions and schemaVersion_. Attached files get no caching, so repeated record sets on an attached table reread the whole schema on every call. I'll keep a per-alias cache in a hash keyed by the lower-cased alias, since SQLite aliases ignore case. Each entry stores the schema version the tables were read at. On lookup I run "PRAGMA alias.schema_version", compare it with the stored version, and reread only when it differs. That catches tables another connection adds. I'll reset the statement before throwing if the step didn't return a row.

The version alone isn't enough. Two different files can both sit at the same schema_version, so attaching b.mdb under an alias that used to hold a.mdb could return stale tables. attach and detach must therefore drop the alias's cache entry. I'll do that before attach's error check and before detach's exec, so a failure still leaves nothing stale behind. The header needs the new member and the private helper. A test should pin both paths. One check attaches a file, has a raw connection add a table, and expects it to be seen. The other detaches, reattaches another file under the same alias, and expects only the new file's tables. Both files should have the same schema version at that point.